The export fuzzer covers the xsi, x, obj, mqo, dxf, dxf-polyface and dump writers, but not the new glTF writers. Fuzzed documents should also go through the .gltf and .glb output, with names handled in the document's code page, so crashes there get found. No stray buffer files should be left behind.

The fuzz entry point loops over a fixed list of format names. It prepares at most two scenes, one for formats whose passes are RunExportPasses and one for all others. It writes each output into the fuzz folder, then unlinks the output and the OBJ's out.mtl. To cover glTF, I add "gltf" and "glb" to the list. The existing FindFormat and format->write checks already skip any format that is not built in. The .gltf writer puts its buffer beside the JSON, probably as out.bin, so that file needs an unlink too, or files pile up across runs.

The glTF writer turns names into UTF-8 using scene.utf8_names. The reader sets doc.utf8_names from "CodePage utf8", but ReadDocumentWithDialog does not seem to copy it onto the scene, so I set it by hand after the passes run. That way both the UTF-8 and Shift-JIS paths get exercised. I copy it after the passes in case a pass resets the scene. Setting it has no effect on the other writers, since only writers that need UTF-8 read it.